The test sources include their helper headers by bare file name, such as "test_support.h", "desk_support.h", "firebird_server.h" and "cups_queue.h". That works only while every test folder is on the include path. Every include should name its header by its path from the source root, as the production headers already do. That way a header's location is clear and same-named headers cannot be mixed up.

The desk print test already includes production headers with root-relative paths like "common/qvmclock.h" and "platform/db/db.h". Its own helpers use bare names: "desk_support.h", "test_support.h", and further down, next to the server and printer test groups, "firebird_server.h" and "cups_queue.h". These resolve only because the build probably adds each test folder to the include directories. So the lookup depends on search order, and a rename or a duplicate name could silently pick the wrong file. I want every include written from the source root, for example "tests/desk/desk_support.h" and "tests/support/test_support.h".

The same rewrite has to happen in every test file and helper header that uses bare names. That covers the other desk, road, platform, schema, parsers and report tests, and headers such as dbsp_calc.h and splash_.h that are reached through their module folders. The mid-file includes stay where they are. After that, the extra per-folder include directories in the build files can probably go, but that still needs a look. The test that this worked is that the suites still build with only the source root on the include path.